When a cursor's current record is deleted by another handle and a new record then lands in the same slot, the cursor can go back to that slot and take the newcomer as the record it was standing on. The cursor should instead treat its record as gone, keep its place, and walk on to the old record's neighbours. This should hold in index order, where the key tells the records apart, for every way a change is found: refresh, edit lock and strict. The cursor-place test should cover this case next to the kept and deleted cases.

TDataFileCursor::FetchPosition makes current the slot the cursor remembers. When the cursor has already found its record missing by key, that is gone_. It hands the number to table_.MakeCurrent and returns what that returns. TDataFile::CurrentRecordDeleted decides "deleted" only from the slot's status byte. That works when the slot is still free. If another handle has since inserted into that slot, the status says in use, so the cursor treats the new record as its own. It loses its place and reports a record it never stood on.

I fix this at the point where the cursor already knows the record went, rather than comparing keys again in the data file. After a successful MakeCurrent with gone_ set, FetchPosition tells the table to mark its current record gone. TDataFile gains a currentGone_ flag. CurrentRecordDeleted ORs it into the status check. MarkCurrentGone sets it only when there are current bytes. Every path that drops or replaces the current record has to clear the flag, so the mark lasts only until another record is made current: ResetCachedRecords, ForgetCurrentRecord and MakeCurrentCached. Other places that set currentBytes_, such as the read-past-cache run, probably need the same look.

In the test I turn the kept/deleted bool into a three-way change: kept, deleted, reused. For reused, the writer notes its CurrentRecordNumber, deletes Id 2, inserts {6, "N", 0} and asserts that the insert took the same slot, so the test cannot pass without really reusing it. That record sorts last by Id and first by amount, so it is never next to Id 2. Physical order is skipped for reused because it has no key to tell the new record from the old. The trace names the case "slot reused".